CoverUsedIndices scans every pixel of an 8-bit DIB on every call, even when the header's used-colour count already covers the whole palette table and the scan cannot change anything. On large images this wastes time. Skip the pointless work, and make the remaining scan cheaper.

Right now CoverUsedIndices, for 8-bit images only, walks every row, takes std::max_element over width_ bytes, and keeps the largest index. It then clamps highest + 1 to tableCapacity_ and raises biClrUsed if that is smaller. Because needed can never exceed tableCapacity_, a header whose biClrUsed is already at or above tableCapacity_ can never be raised. So I fetch the header first and return early in that case, before any pixel is read. The comparison has to be >=, with biClrUsed cast to int the same way the existing final check does.

I also replace std::max_element per row with a plain loop that folds into highest. It gives the same result, and the compiler can probably vectorise it more easily than the iterator-returning form. One side benefit is that a zero width_ no longer dereferences the end iterator. Tests should cover three cases. An image whose biClrUsed equals tableCapacity_ keeps it unchanged. A small biClrUsed is raised to the highest index + 1, capped at capacity. A zero-width image does not crash.